The test helper that keeps a session busy from a worker can only run a fixed endless PL/SQL loop. Tests that need the session held by some other long-running statement cannot use it. The helper should accept the statement to run, and keep the current loop as the default.

Today SessionHold reserves the session in the name of a window, the way a worksheet's Execute does. It then runs the hard-coded `begin loop null; end loop; end;` on a worker thread until release() breaks it. Other parts of the code now queue session work behind whatever holds the session. Examples are the setup editor trying the date format on the main session and the refresh window logging on its second session on the worker. Tests of those paths will probably want the hold to come from a statement other than a bare PL/SQL loop.

I am adding a third constructor parameter, `statement`, whose default is the existing loop text. That way every current caller keeps its behaviour without edits. The lambda captures `statement` by value next to `window`, because the thread outlives the constructor's arguments. The caller must pass something that really runs until release() breaks it. Otherwise holding_ drops early and the test loses its premise.